The HTTP server header does not follow the formatting the rest of the codebase is moving to: include groups, trailing comment alignment and access-specifier indentation differ. It should match the uniform style so formatter checks pass and reviews show only real changes.

Right now the header splits the boost awaitable include from the standard library includes with a blank line. The trailing comments on `method`, `target` and `path` in `Request` line up with each other but not with the comment on `version`, and `ResponseWriter` has `public:` flush at column zero. None of this affects behaviour. It only makes the file disagree with the layout being applied across the project, as in `Result` and `RuntimeCounters`, so every later edit would mix style noise into real changes.

I make a whitespace-only pass. I join the two include groups while keeping boost first, pad the three member comments to the column that `version` already uses, and indent the access specifier by two. I leave the fields, their defaults and the pure virtual methods alone and don't reorder or drop any includes here. No unit test can pin this down. The check is that the project still builds and that running the formatter over this file afterwards produces nothing further.